The combo box can only add or remove one item at a time. Filling a long list, or dropping every entry that matches some rule, takes many separate calls. Each of them disturbs what the user typed, the caret or the selected entry, and may raise Click when nothing was clicked. I want whole batches added at the end, or removed by a caller's test, in one step, with the typed text, caret and selection kept and no Click raised.

Today `AddItem` saves the line edit's text and puts it back afterwards. `RemoveItem` works on one index at a time. So a caller filtering the list has to loop and adjust indices as items shift. Each step can move the current index and so touch the text and Click, and the caret position is probably lost along the way. I'll add a bulk append that records `currentIndex` and the text, inserts everything at `count()` under `m_updating`, and restores both. For removal, I'd rather rebuild the list than call `RemoveItem` repeatedly. I walk the items once, keep those the predicate spares, and note where the current item lands among them, or -1 if it goes. Then I clear, reinsert, set that index under `m_updating`, and restore the text and cursor position. If nothing matches, I return early so the list is left alone. An empty batch to add does nothing either.

The test should add one item, then three in bulk, select "gamma", and put the caret at 3. It then removes every item containing 'l'. It checks that "beta" and "gamma" remain in order, with the text and caret unchanged. Removing "gamma" itself should leave `ListIndex` at -1 with the text still "gamma", and Click should never fire.